When a recorded velocity file has a damaged record whose bytes happen to read as a record header longer than what is left of the file, the reader stops there and the good records after it are lost. It should skip the damage, keep reading, and report how much was skipped, how often it resynced and where. That report should reach the batch result row. A record that is really cut off at the end must still end the walk.

At the moment, damage that looks like a stage header of 0x7FFF words ends the walk as if the file were truncated, so good records that follow are never read. The reader and the batch result get salvage figures (skipped bytes, resync count, damage offsets). Both the file test and the batch test need the same damaged file, so I am building it once in this shared test header. It writes the config blocks and then four velocity records at seconds 0 to 3. Over the second record, starting at byte 8, it copies the four bytes 0xA5 0x42 0xFF 0x7F. That offset is probably past the record's own header, so the checksum fails but the record keeps its length. The helper stores the record's file offset and size, so tests can compare them to the reported skipped bytes and offset without hard-coding numbers. Beams and cells come from the options argument, which defaults to empty. std::copy needs <algorithm>.

The tests should pin down several things. With checksum control on, there are three measurements and one checksum error. Skipped bytes equal the damaged record's size, there is one resync, and the single reported offset is that record's position. The record at second 3 appears in the .dat output. With checksum control off, there are four measurements and no salvage at all. A really truncated last record still ends the walk with its usual counts, even if it holds this header or headers that fit.